Every timer-message entry point in OrbitraPush (the pushMessage overloads, pushMessageToPerson, pushMessageToTag, the replaceMessage variants, replaceMessageForTag and removeMessage) ends with the same three-step tail. It stores the success callback, stores the failure callback, then dumps a request body and hands it to the shared implementation. There are nine copies of this, so a fix to how callbacks are kept or how a body is sent has to be made nine times, and one copy can easily drift from the rest. The hand-off should be written once and shared. Every public call must behave exactly as it does now.

Right now each timer-message method first validates its arguments through rejectTarget, which returns early and reports a failure if there is a problem. After that, each one does the same thing. It moves the success callback into mSendMessageReslt_ and the failure callback into mfailure_. Then it calls OrbitraPushImpl::sharedInstance()->startSendMessage with a method name ("push_msg", "modify_msg" or "remove_msg") and the dumped string of a body built by OrbitraPushMessageBodies. The only things that differ between copies are the method string, the body expression and the name of the success callback parameter.

Nothing is broken at runtime. The problem is that the duplication makes the code fragile. If the stored callbacks ever need guarding against overlapping requests, or the dump step changes, every copy has to be edited in step. So I'll add one private member, sendTimerMessage. It takes the method name, the body as a kit::Value, the SendMessageResult and the FailureResult, does the two assignments, and then calls startSendMessage with body.dump(). I'll declare it in the class next to rejectTarget with a short comment.

I am choosing a member function over a free helper or lambda because it writes member fields. rejectTarget is already a private member helper in the same class, so this matches the existing pattern. The method parameter is a const char*, since every caller passes a literal. The body is a const kit::Value&, so callers pass the built Value straight in, and the dump happens inside the helper. The callbacks are taken by value, and callers std::move their own parameters in, which keeps the single-move behaviour they have today. The replace and remove paths also pass a SendMessageResult, so one signature covers all nine sites.

I have to keep the order of operations the same. The callbacks are still assigned before startSendMessage is called. This matters if the impl can complete synchronously and reads mSendMessageReslt_ or mfailure_. Today the assignments sit before the PushTarget construction in some overloads. After the change they happen inside the helper, after the target is built. Building a PushTarget has no side effects on those fields, so this is fine. The body expressions are still evaluated only after rejectTarget passes, which matters because several of them dereference *message. I'll also check that I don't get the names mixed up between the reject method and the send method. The replace variants reject under "replace_msg" but send "modify_msg", and that mismatch has to be kept exactly.

One more detail: failureResult is passed by const reference to rejectTarget and only moved afterwards, in the sendTimerMessage call. That is fine because the move only happens after rejectTarget has returned false. The list and tag operations have their own paths and I'll leave them alone. The header declaration is the only other change. Nothing public is renamed, so bindings or callers elsewhere probably need no updates, but a quick build of the wrappers is worth doing.

For tests, I'd want each public method to keep sending the same method string and the same serialized body as before. That means "push_msg" for the push variants, "modify_msg" for the replace variants and "remove_msg" for removeMessage. Each method should still leave its callbacks in place to receive the response. Invalid input, such as an empty timerId, an absent or unsendable message, or over-long IDs, should still call only the failure callback and never reach startSendMessage. A response arriving after a successful call should still invoke the success callback supplied to that call.